Static client cursors keep every value of every row as a full Variant in one growing vector. Loading a large result costs much memory and keeps copying values as the vector grows, even though most cells are small numbers, dates or short texts. I want static cursors to hold their rows more compactly, with nothing moved once read. Every value must still read back with the same kind and content, long texts included, and the tests should prove this through a real client static cursor.

Today load_static pushes each rows.value(i) into a std::vector<Variant> and hands it to make_static_cursor. The cursor lends out a const Variant* through current() so read_current can copy it without a virtual value() call. I plan to pack scalars, dates and texts of up to 14 bytes into 16-byte cells kept in fixed blocks. Anything larger or of another kind stays a boxed Variant, and its index is stored in the cell. A packed cell has no Variant to point at, so current() cannot stay. I am replacing it with copy_current(position, out), which rebuilds the value into the caller's Variant. read_current then falls back to field.Value() when that returns false. I choose blocks over a single vector because growing them never relocates the cells already stored.

The risk is a kind that does not round-trip, such as an Integer decoded as a Long or a Date losing its kind. ValuesReadBackWithTheKindOfTheirColumn now checks each case with its own select by Id through rows(), which probably never reaches the static cursor. I will reopen V with adUseClient and adOpenStatic, ordered by Id. Each case is then read from rs.Fields()[c.column] in turn, with a check that Eof is not reached early. This assumes Ids follow the order of cases, and the old "Id = i" lookup already relied on that.

The record-count test only uses short names, so the boxed path goes unused. I will make the third name "three, and a text of thirty", which is longer than 14 bytes. That way the same loop covers both inline and boxed texts.